In the settings dialog, a screen reader does not announce the entries by their own labels. The three Pix entries sit in one group and are probably announced by the group's title, so a blind user cannot tell the key from the recipient's name or city. Every entry in the settings dialog, and likewise in the main window's form, should be announced by its own label.

The settings dialog has five line edits: the two file entries for the logo and the watermark, and three Pix entries that share one group. I want a test to pin down what a screen reader hears. It collects every QLineEdit under the dialog, asks QAccessible::queryAccessibleInterface for each, and reads its Name text. After sorting, the names must be exactly "Arquivo de Logotipo:", "Arquivo de Marca d'água:", "Chave Pix", "Cidade do recebedor" and "Nome do recebedor". Sorting keeps the test independent of widget order. Comparing the whole list catches a missing name, one entry carrying its group's title, and two entries that share a name.

Where the visible label text and the spoken name already match, I should probably reuse that text rather than write separate strings. The accessible name should probably be set on each widget, or the label tied to it with buddy links; which one the Pix entries need still needs a look. The main window's form and the printer selector get the same check, keyed by each entry's label. There the printer label and the buttons move into a bottom bar, so tests that read labels from the content must also look in barra(), and tests that read buttons must read them from barra() instead.